With the camera Jacobian requested, the derivative walk writes 304 bytes per point into dCam. On grids far larger than the caches this costs more than the stores alone should: each store to a line not in cache first reads that line from memory, roughly doubling the traffic. We want dCam's extra time on large grids to come close to the cost of simply writing those bytes. Small results should stay in cache, since the caller reads them next. Every platform must produce the same bits as today, including blocks that go through the overflow fallback.

Right now `cameraDerivatives` is a plain inline function. It computes every entry of the block and sums twelve of them. If the sum is not finite, it calls the `scaledForm` lambda, which builds a `Distortion` record and runs `cameraDerivativesScaled` into `out`. Otherwise it assigns `du[0..18]` and `dv[0..18]` one double at a time. The kScaled form writes straight into `out` through `cameraDerivativesScaled`. Every path uses ordinary stores. For a huge grid that means a read-for-ownership of each line of dCam before it is overwritten. The result is never read back during the walk, so that read is wasted bandwidth.

I'll template the kernel on a `Store` policy. `OrdinaryStores` or `StreamingStores` writes a `Pair` of adjacent doubles, and the streaming version uses non-temporal 16-byte stores that need 16-byte alignment. A block is 38 doubles, or 304 bytes, which is a multiple of 16, so if dCam is aligned every block is. The closed-form path will store the block as 19 pairs in order. Each pair crosses the du/dv boundary wherever it has to: `out + 18` holds `du[18]` and `dv[0]`. I'll also compute the T entries two at a time and multiply them by broadcast X, Y and Z pairs. I'll have to check each pair against the old index-by-index assignments.

The range test moves to after the stores. If the sum is not finite, the block is computed again in a local array through the rescaled form and stored a second time through the same policy. The bytes that end up in `out` are the same as before. The cost is redundant stores in a rare case, in exchange for not holding 38 values in registers until the test. Before the first store I'll copy `c.su`, `c.idx`, `c.idy`, `front.xc` and `front.yc` into locals. Otherwise the compiler must assume a store through `out` could change them and reload them. The `scaledForm` lambda becomes an out-of-line `cameraDerivativesRescaled` in the source file, so the kernel can be force-inlined into the walk with `SCENEMAP_KERNEL_INLINE` without dragging that code along. The kScaled and rescaled paths both fill a local block and then copy it out with `storeBlock<Store>`.

Streaming should not be unconditional. When the result fits in cache, ordinary stores leave it there for the caller, and streaming would push it out to memory. So `streamCameraBlocks` requires three things: the platform has streaming stores (`kStreamingStores`), `count` is at least `kStreamingMinPoints`, and dCam is 16-byte aligned. `kStreamingMinPoints` is 1 << 18 points, about 76 MiB of blocks. A misaligned dCam falls back to ordinary stores rather than faulting. Where SSE2 is absent, `StreamingStores` is just `OrdinaryStores`.

The walk has to decide on streaming once, before the loop, and capture that flag in the per-point lambda, choosing the instantiation on each point. Afterwards it probably needs a `streamingFence()` so the non-temporal stores are ordered before whatever the caller writes next. Under x87 the inline macro forces noinline, which keeps the bits the same across walks. The benchmark should get a floor side that writes dCam's bytes with streaming stores, so dCam's extra time can be compared against both floors.

Tests should check that both store policies give bit-identical blocks. They should cover grids just below and at the threshold, and a misaligned dCam. They should include points whose plain products overflow, so the rewrite path runs after the streamed stores. They should also cover points outside the closed-form range and kScaled points, and NaN inputs, which should still come out NaN. Every block should match, entry by entry, what the scalar assignments produced.